The tolerance page accepts values down to 1e-27, and values that small cannot be shown with an SI prefix and two significant decimals. Its listed range also reads "1   bis 1000Y" with a blank prefix, and the rejection message hard-codes "1E-27 Ω bis 1E27 Ω". The lower bound should start at 1y so every accepted value displays cleanly, and the listed range and the message should match the real limits.

Today Tol_min in Rechengrenzen120 is 1e-27 and Tol_max is 1e27. ToleranzSeite::Uebergabe rejects anything outside that range with a message that spells out "1E-27 Ω bis 1E27 Ω" as literal text. The limits table describes the same range as "1   bis 1000Y", with blank space where a prefix should be. Below 1e-24 there is no prefix left, so the page cannot list such values with a prefix and two significant decimals. I raise Tol_min to 1e-24 and add a comment giving the reason. Tol_max stays at 1e27, which is 1000Y and still has a prefix.

The table text becomes "1y bis 1000Y". The error message needs more than a new number. Another hard-coded string would drift again the next time a limit moves, so I build it from Tol_min and Tol_max through allgemein(..., dezimal()), as the value in the message already is. A test should check that 1e-24 and 1e27 are accepted, that a value just below 1e-24 is rejected, and that the message shows the formatted limits. Other code that relies on the old 1e-27 bound probably needs a look.